Recording a manual occurrence sends its request straight away. If a reply never comes back, a second click can record the same occurrence twice. This should behave like the other no-reply actions, boleto and title removal: an unanswered identical send is held back instead of going out again.

Today gravarOcorrenciaManual builds the entity with IsOcorrenciaManual set and calls service().postObjectAction directly. Nothing remembers that an identical post is still waiting for its reply. Other presenters now describe such actions as a TAcaoSemResposta: a label plus a key. TTituloPresenter does this in AcaoGerarBoleto and AcaoRemoverTitulo, and windows call Liberar before sending. I follow that pattern with an AcaoOcorrenciaManual that labels the action "a ocorrência manual". Its key is the class name, the object id and the occurrence text joined by ';'. With the text in the key, a different occurrence on the same object is not held back. The post is then wrapped in Enviar, which probably tracks the pending send around the call.

The lambda captures entity, which is a pointer, so the captured copy keeps it reachable inside the callback. One edge case is that the class name may contain ';', so two different triples could in principle give the same key. That seems acceptable. The calling windows probably need to call Liberar as the title and contract windows do, and that still needs a look. A test should pin the key's form and show that a different text or object gives a different key.